Streamers want to show the tracker's map alone in an overlay, at a chosen size and either on a transparent background or on a chroma-key colour. Today a link can ask for the tracker, but it cannot ask for a map-only view or set its size or background. Links that do ask for these should be read in full, and a link that asks badly should be refused with a clear reason.

At present `readLink` fills a `LinkRead` with the revision, seed, daily date, code, labyrinth, run and the track flag. Any key it does not know makes the whole link refused, in keeping with its rule that a link is read in full or not at all. To follow that rule, I add `view`, `size` and `bg` as known keys and keep their checking in one helper. `view=broadcast` is allowed only together with `track`, and `size=` or `bg=` without a view is refused. `size` is one number or WxH, each side from `minBroadcastSide` to `maxBroadcastSide`, and defaults to `broadcastSide` (480). `bg` takes three or six hexadecimal digits and is stored with a leading "#"; when it is empty the background is transparent. I put the constants in the header so the page can use the same defaults.

The JS binding has to pass the four new fields through. The message that lists the known keys also changes. Tests should cover a full broadcast link, the defaults, each refusal (no track, a wrong view, an oversized size, a bad colour, bg without a view) and the new key list.